Several benchmark fixtures each repeat the same block of main-window setup: path conversion, database file names, turning off logging and message options, creating and opening the database administration. When this setup needs to change, every copy has to be edited by hand and the copies can drift apart. The benchmarks should share one setup so they stay in step.

Right now this fixture builds the TMainForm and then does its own preparation. It converts gDir with LinuxToWin and adds a trailing backslash. It sets BilderDBFPfad to the path and BilderDBF to "BILDER.DBF", clears CheckBoxProtokollieren and CheckBoxAlleMeldungen, and points EditDatenbankenVerzeichnis at the path. It then calls ErzeugeBilderDatenbankenVerwaltung with "LXMan.DBF" and BilderDBFsOeffnen. At least two other benchmark fixtures carry nearly the same lines. One of them also turns off two more options and a safety-prompt setting between those steps.

I plan to move the shared part into one helper in a benchmark header. It takes the form and the directory and returns the Windows-style path, because ErzeugeBilderDatenbank still needs it afterwards. I keep fixture-specific options such as CheckBoxBearbeitungszeitAnzeigen outside the helper. Putting them inside would impose them on benchmarks that do not want them. In that fixture the extra settings now come before the shared step. I need to confirm that the order does not matter for BilderDBFsOeffnen. The benchmarks should still create and open the same album as before.